Motors today are either line-driven or simulated. We want to describe servos on a bus, such as Feetech, Dynamixel or Maestro controllers, in the motor list. A servo needs its id on the device, the bus's baud rate and its zero count. Without these fields, bus servos cannot be configured or later driven.

JointLine carries only Port, Device, Scale and Kind. Scale is documented as position units per encoder step, or per device unit. That is the whole of what the driven joints get about a motor, and it has nowhere to put a servo's id, the bus's baud rate or the count at which the servo stands at position 0. I am adding ServoId, Baud (0 meaning the protocol's default) and Zero, all defaulting to 0, so existing line and simulated motors are unaffected. I am also rewording Scale's comment. For servos it becomes counts per position unit, the inverse of the line-driven meaning. That matters when the servo joints are written.

The two places that build JointLine with brace initializers become one helper, JointLineOf, so new fields are not silently dropped there. The parser reads "DEVICE[@BAUD]#ID[=ZERO]" and bounds ids per kind. JointSets must reject these kinds for now. Tests should pin down that a parsed port's fields come through JointLineOf intact and that the defaults hold.